The test nginx server can only serve files whose whole content the fixture builds and keeps in memory. Download tests need a very large file under /files/ without holding it all in a string, so large transfers can be exercised cheaply.

Today NginxServer gives tests Content(name) for files under /files/, and it probably builds that content with MakeContent as whole in-memory strings. That suits the small fixtures but not a file of many megabytes, where one giant string costs memory and time. I want a helper that writes such a file directly into docRoot_ + "/files/" and returns its native path, so a test can point the downloader at it and check the local copy on disk. The file is opened with trunc so reruns start clean.

I stream the file in 1 MiB pieces, each made by MakeContent, so only one piece is in memory at a time. The last piece is std::min(kPiece, size - off) bytes, which needs <algorithm>, so sizes that are not a multiple of the piece size come out exact. A size of 0 still leaves an empty file. Each piece gets seed plus its piece index, so the pieces differ and misplaced chunks would show up. Such a file probably stays out of Content(), so a test should check the local copy against the served path on disk. The header needs the declaration too.